Some test helpers are written out again and again across test files. Examples are the one that leaves a stale lock file behind as a killed process would, and the one that turns a stored answer into letters. The copies can drift apart. Each should live in one place, shared by every test that needs it.

This test file has its own leaveLockBehind. It takes a QLockFile at the path with tryLock(0) and reads back the holder details that Qt writes. It then lets the lock go, which removes the file, and writes those same bytes back. The file now names this pid as holder, but no one holds it. That is how a killed process leaves its lock. Another test is probably going to need the same thing. Rather than copy it a second time, I move it into the shared support header, next to copyFile and ownFileName. There it is marked inline and the header gets QLockFile.

Here it becomes a using-declaration, in the same style as the other support helpers. That way the call sites do not change. The QVERIFY and QCOMPARE checks inside still work from an inline void helper.

The same clean-up applies to the stored-answer-to-letters code that the two fixtures each repeat. It moves into the pool-line helpers header, which now includes pool/pool.h for TAnswerRec. There is no new behaviour to pin down. The existing lock and answer tests should still pass as they do now.